The settings window offers only three library formats to tick: FLAC, Ogg Vorbis and Opus. Users whose collections hold M4A, WavPack or APE files have no box for them, so those files stay out of the library. Every supported format should get its own checkbox.

Today SettingsForm::formats() holds a static list of three entries, flac, ogg and opus, each with a display name. The settings window builds its format checkboxes from that list. It probably also reads and writes the space-separated LibraryFormats value from it. So m4a, wv and ape can never be shown or ticked. The fix is to extend that one table with M4A, WavPack and APE. I don't want to special-case extra boxes in the window, because the window should keep deriving everything from formats(). Whether the scanner itself accepts those extensions still needs a look.

The test should start from a settings file whose Formats value is "flac m4a". It should check that format_m4a, format_wv and format_ape all exist, that m4a starts checked, and that wv and ape start unchecked. It should then tick wv, untick flac, press OK, and confirm the stored value is "m4a wv". That pins the object names, reading an entry that used to be unknown, and the write order following the list order.